When the streaming JPEG encoder cannot hold every band's symbols in memory between its two passes, it transforms those bands again in the second pass, and that means asking the row source for the same rows a second time. Callers that produce rows on the fly, or cannot cheaply give a row twice, are stuck with that. I want every row read exactly once, bands begun in order from the top and each read top to bottom by one thread, with that order written into the row interface's contract. The output must stay byte for byte the same as the reference encoder's.

Today GatherStatistics transforms each band, counts its symbols and copies them into the arena as plain SymbolStorage bytes while the running total stays within keepLimit, which MakePlan works out as keptBytesPerPixel times the picture's pixels. Bands past that limit get kept = false. CodeBands then builds a Strip for them and calls BandSymbols again, reading the picture's rows a second time before coding with the optimal tables. The second read is forced by nothing except the memory limit on plain symbols.

Keeping every band plain would cost too much memory on large noisy pictures, and spilling to disk brings its own trouble. A smaller form is already at hand, though. The symbols can be Huffman-coded in the first pass with fixed tables, KeptSymbolTables(), which are known before any statistics exist. Such a band takes a few bits per symbol instead of SymbolStorage bytes. So past the plain limit I code the band with CodeSymbols into a BandBits and keep a copy padded to whole bytes, plus SymbolReader's spare bytes so reads never run off the end. The record then holds `packed` instead of `symbols`, and `kept` goes away. The limit becomes an absolute byte count, plainSymbolBytes, instead of a per-pixel factor, and the caller passes that in.

In the second pass a band kept plain is handled as before: its first DC symbols are replaced and CodeSymbols runs. A packed band is transcoded. A SymbolReader built on the fixed tables peeks and takes each symbol's code and additional bits together. A lookup table per table and symbol holds the XOR that turns the fixed code into the optimal one above the same additional bits, the new length, and how far the symbol moves through the block: 1 for DC, run plus 1 for AC, 16 for ZRL, 64 for EOB. A block ends at EOB or once k reaches kBlockSize. Output goes through a branch-free BitPacker that stores 8 bytes on every Put, so the reservation covers at most 16 + 11 bits per symbol plus slack past the end.

The first DC differences need care. In the first pass they are coded against zero because the band above is not known yet. During transcoding the first MCU's DC symbols are read and dropped, and the real differences against records[band - 1].lastDc are coded from the lookup instead. The number of MCUs comes from EndBlockRow minus FirstBlockRow times blocksAcross, so a short last band still works. After transcoding the packed copy is freed to give memory back early.

The row interface's comment has to describe the new contract: each row read once, bands begun in order from the top row, each read top to bottom by one thread, and several threads may read different bands at once. The caller that passed kKeptBytesPerPixel has to pass the new byte limit. The memory test also changes. The encoder now keeps every band in some form, so running out of memory shows up on a large noisy picture during the first pass rather than on the strip allocation. Its check that no row was read goes away, and the file must still come out empty.

Tests should count reads per row and check that each row is read exactly once and that each thread's rows go downward. They should compare the output with the reference encoder's for a plain limit of zero, a small one, and the default, with one and two threads. The inputs should include a picture whose last band and last block row end part way, and extreme content, black and white blocks beside one-pixel checkerboards, so the longest codes and additional bits go through the transcode path.